The conjugate-gradient solution gives no sign of how many threads its matrix products use, so nobody can confirm that a large matrix really spreads them over several threads, or that a small one stays on one thread. The number should appear in the solution's log, next to the preconditioner and threshold. A test should then pin two things: a threaded run gives exactly the same bits as a one-thread run, and the thread count grows with the matrix's size.

PcgSolver::setUp already takes options.threads and picks a thread count for its matrix products, which it keeps in impl_->threads. Nothing outside the solver can read that count, though. linearSolution logs only the method, the preconditioner and the threshold. I will add a const accessor, productThreads, that returns impl_->threads. The log line then ends with ", products on N threads". A test can assert on what was actually chosen, not on what was asked for. I considered having the test work the count out again from the matrix size. That would copy the solver's rule into the test and hide any drift, so I prefer to report the solver's own number.

The test uses PCGLSS_SELECT_PCG_DIAGONAL on two brick problems. For each one it solves once with default options and once with parallel set to 1 and threads set to 8. The first run must log "products on 1 threads". The second must log the expected count: 2 threads for the 24×20×20 brick, and 1 thread for the 6×5×5 brick, which shows that a small matrix is not spread out even with eight threads offered. The "threads" wording stays plural even for a count of 1. The test also compares the two solutions with memcmp, because threaded products must give the one-thread answer bit for bit. A tolerance check could miss a reduction whose order depends on the thread count. The .PCS file is read again after each call, so each assertion sees its own run's log.